When the sides switch, the "Switch Positions" box appears while the game window still shows the old roles. The screen catches up only after the box is dismissed, so the player reads "Switch Positions." over a picture that hasn't switched yet. The box should open over the game as the switch has already left it, with the pitch screen showing the swapped roles. The box should still be modal and show the same title, text and single plain OK button.

The Qt test today calls announce_switch() directly, with no game window shown. It checks only that the modal box has the title "Switch Positions", the text "Switch Positions." and a single icon-free OK button, which it clicks at once. Nothing checks what the window behind the box looks like. The complaint is that the box opens before the game has redrawn for the new roles. The redraw probably runs only after the modal loop returns, so the box sits over the stale picture. The fix belongs in the switch path: bring the screen up to date before the modal call. Repainting inside the dialog's event loop would be the wrong place.

So the test should drive SwitchSides() through a real, exposed Diamond window rather than the announcer alone. While the box is up, the timer grabs the window from the screen, converts it to RGB32 and compares it with render(Diamond()). A repaint may land a few ticks after the box opens, which is what "soon draws" allows. So the timer keeps looking and clicks OK as soon as the grab matches. It stops after 100 looks so that a failure cannot hang the test. The platform-level Umpire test needs the matching check: screen_up_to_date() is true when the box is raised, while the labels are still rewritten after it.